When the Host setting is saved or read, trailing slashes are trimmed without regard to the scheme. So a setting of just "http://" becomes the plain word "http", which is then treated as a host name. The address also comes out wrong for entries like "http:/". The library and the program should trim the setting the same way, and a scheme's own slashes should stay, so that an address naming no host is still reported as one.

Right now this file has a local cleanHost that trims blanks and then chops every trailing '/'. readUplinkSettings and writeUplinkSettings both run the stored host through it. The program side repeats the same logic inline in UploadAddress and then checks for "://" to decide whether to prepend "http://". The bug is that an entry of "http://" loses its slashes and becomes "http". That reads as a bare host, and the later checks that the address names a host no longer catch it. Having two copies also means they can drift apart. Fixing only cleanHost here would leave the program side wrong, so I want one shared inline helper in a header both sides include.

The helper needs to know how long the scheme is, including up to two slashes after the colon. It must only count a scheme when the colon is followed by '/' or the end of the string, so that "localhost:8080" and "[::1]:80" are not taken as schemes. Trimming then stops at that length. UploadAddress should use the same scheme length instead of a contains("://") test. Tests should pin down these cases: "http://" stays "http://", "http:/x/" becomes "http:/x", and "example.com//" becomes "example.com". They should also check that "localhost:8080/" keeps its port text, and that blank input gives an empty result.